When the selection changes but keeps the same number of paths and the same total segment count, the timer tick does not notice. The piece keeps the old paths. For example, replacing one four-segment path with another leaves the piece stale. A tick should refresh whenever the set of selected paths differs, not only when the counts change.

The tick compares the current selection against `globals().selectionSignature` to decide whether to refresh. That signature has a `segmentCount`, and it probably holds little else beyond a path count. So if I deselect `a` and select `g`, which also has four segments, the selection still has three paths and seven segments, and the tick sees nothing new. `Piece()` stays `{a, c, d}` even though `a` is gone. The signature has to capture something about which paths are selected. At the least that is the first path met in traversal order, and better, an identity for each path, so the comparison catches a swap even when the totals match. I still need to check how the signature is built. Preview layers must stay excluded, and building it inside a nested tick must stay skipped, as the existing test expects.

For the test, I extend the existing preview-layer case. After the piece becomes `{a, c, d}` with seven segments, I deselect `a` and select `g`, built with the same segment count and placed so it is met before `a`. Then I assert that `TickRefreshes()` is true and that `Piece()` is now `{g, c, d}`. That pins down the refresh and the order of the new piece.